The handlers that drive the client each spell out their own copies of the client's command words, such as "info ul" or "filename get". They also hard-code column name lists and column counts for the tab-separated listings. Those copies can drift from the client's real interface, and a count can stop matching its list without anyone noticing. The command words and column layouts should have a single authoritative source that every handler follows.

Today this file sends literal heads to run_details ("info ul", "info dl", "info shared"), to join_words ("filename get", "filename set") and to run_tab_rows. It parses the filename listing with kFilenameFields set to {"filename", "count"}, and TabRowShape is built with a bare 2 for the field count. The server, search, transfer-listing and settings handlers do the same with their own literals and counts of 10, 6, 8 and so on. Nothing ties a count to the length of its array or ties a word to what the client actually accepts. I want these values to come from the contract, as the settings handlers already do with contract/settings.h for the bandwidth and connection ranges. So I'll include contract/client.h and use its CONTRACT_WORDS_* heads, its CONTRACT_COLUMNS_* lists and the matching *_COUNT values.

I am not deriving the count with sizeof on the local array. The contract should own both the list and its length, so that every consumer reads the same pair. The argument checks stay as they are: count != 2 in handle_filename_get, and the word positions passed to join_words. Those describe the request, not the client. A test should check that each handler still sends exactly the same command string as before, including spacing, and that the filename listing still yields two named columns per row. It should also check, for every listing, that the contract's column count equals the number of entries in its list.